Today the match cannot be driven from outside in a way that plays it back faithfully. The shell and the frame pull together the steps around an update, so recording, replay and computer-only matches each have to repeat that order and risk drifting apart. Sound requests also carry file paths, which ties the match to the files on disk. A match should be fully described by its settings and the stream of per-update commands, giving the same result on every machine. Input handling, paddle lifting and the once-per-game win jingle should then behave the same whoever feeds the commands.

This file holds the match's request helpers, its random sequence and the two writes that drawing makes to the match. playSound queues a raw path string into MatchRequests, up to maxSounds. requestWinSound has two near-identical branches, one for P1WinsGame and one for P2WinsGame, each guarded by an int32_t winSoundPlayed. liftPaddleToBall and requestWinSound are public, but nothing here ties them to the update. Clearing the requests, taking input, calling updateMatch and applying those two writes is probably left to the caller. A replay reader or a headless run would have to copy that order exactly, and one slip breaks determinism.

I want one call that takes a single command and steps the match on it. It should clear the requests, copy the command into InputState, run updateMatch with the command's elapsedMs, lift both paddles and request the win sound, in that order. Folding the post-update writes into this call, instead of leaving them to the frame, makes the command stream the full description of a game. Restarting gets its own helper: it runs initMatchState, resets the Enter-used-by-toss flag because a new window starts with every key up, and takes the settings. A computer-against-computer constructor seeds randomState, turns off the player-1 mouse and player-2 keyboard settings, and restarts. Sounds become a Sound enumeration, and a separate mapping gives each one its file, so the match stops naming files. With winSoundPlayed becoming bool, the two win branches merge into one condition.

Input translation needs care. A command's button may be None, and then leftButton has to keep its value; only Pressed or a release changes it. Keys are copied as 0 or 1 for all 256 entries. An Enter that served the toss stays masked for as long as the command keeps it held. The flag clears only once Enter is up, so holding Enter past a toss never starts a swing. The other headers move to typed SwingPhase, PaddleSide and NetPrediction, and the callers of playSound and liftOverNet, probably in other match files, still need a look to use the new forms. The shell's recording and replay code must call the new step and restart helpers instead of running the steps itself.

Tests should check that two matches built from the same settings and seed, fed the same commands, end with identical state and requests. They should also check that Enter held through and after a toss yields no swing until it is released. A win by either player should request PlayerWins exactly once, even across further steps. A None button should leave leftButton as it was, and sound requests past maxSounds should be dropped.